A project that has been copied or moved still behaves as if it lives where it was last saved. Ctrl+S writes back to the old location, and generated files land beside the old file. A failed save keeps retrying the bad path. An empty project file wipes the company information. There is also no "Save As" command. Opening and saving should follow the file's actual location.

Right now `open` takes the remembered save path from field 1 as stored in the file. It sets `m_documentPath` to the raw path it was given, and after every successful load it overwrites the company information with whatever `ProjectFile::load` produced. For a copied project, field 1 still points at the original, so Ctrl+S silently writes there. `save` updates fields 1 and 2 and the remembered path before writing and never restores them. So after a write fails, the next Ctrl+S goes straight back to the failing path and no dialog appears. In `open` I'll resolve the absolute path and rewrite fields 1 and 2 and the remembered path from it. I'll also check for a zero-size file before loading and, if it is empty, leave the company info as it was. I prefer this over trusting the stored fields, because the file's real location is the only thing that stays correct after a copy.

`save` will snapshot the three values and put them back on failure. `saveAs` builds on `save` and, on success, moves the document path and title to the new file. This differs from Ctrl+S, which leaves the document path alone. The commands layer needs a Save As entry (Ctrl+Shift+S) and dialogs that start in the project's folder. Tests should pin down four things: opening a copy rewrites both fields, an empty file keeps the company info, a failed save restores the previous state, and Save As retitles the document.